The image class handles allocation, clipping and spline maths, but it has no drawing operations of its own. The control library has to draw skinned controls: it needs to load icons, copy and stretch regions between images, and keep, stretch or tile each axis. It also needs nine-part skin drawing into a device context, blended output with an optional background and a greyed state, and copying an image to the clipboard. Without these, every control has to hand-roll pixel loops. These operations should live on the image class so that the control library can call them directly.

Today the class declares allocation and installation helpers, attribute copying, clip reset, the spline helpers and the `_Row` accessors, which flip the row index because the bits are stored bottom-up. Nothing in it draws. The controls need these routines, and they depend on `m_pBits`, `_Row` and the clip state. Free functions in the control library would have to reach past the private section, so the routines belong on the class. I declare them here as public members. Their bodies live in the control module, since it is the only user, and the comment says so, so the core image code does not carry skin logic. The private side gets `_TileImage` and `_TileStretchImage` for the axis combinations `DrawImage` dispatches to, and a static `_ComposePixel` for per-pixel blend modes.

The interface encodes a few contracts that I want written in the header, not just in the implementation. The size mode per axis is 1 keep, 2 stretch or 3 tile, and any other value draws nothing rather than guessing. The `a` and `b` arguments are overloaded: they are tile offsets on tiled axes and sampling methods on stretched ones. `DrawSkin` takes six sizes and six modes in a fixed order, and I document that order. `CopyImage`, `StretchCopyImage` and `DrawBlended` take an `outside` colour for source pixels beyond the image and, where relevant, a `useClip` flag. `DrawBlended` defaults `background` to nullptr so existing-style calls stay short. Separately, the file dialog's private error-text helper gives way to a shared `GetSystemErrorText` in the utility header, probably so that other modules can reuse it.

Tests should pin down several things. An unknown mode must leave the destination untouched. Tiling must honour a non-zero offset and wrap across the seam. Stretching must pass the method through. Reads outside the source must produce the `outside` colour. Clipping must apply only when requested. Nine-part drawing must place the corners unscaled, treat the edges and centre according to their modes, and handle zero-width middle columns.